Approximate factorials of large integers are slow at high requested precision. Working precision stays well above the digits actually printed, and at the largest settings this costs seconds without changing a single output digit. The result should come back faster and print exactly the same digits.

In FactorialInteger, after ApplyPrecision(bits, digits), the Stirling or prime-power path runs at whatever RR::precision() holds. That precision can be far larger than what RR::OutputPrecision() digits need. So StirlingTerms is sized for, and every multiplication is paid at, bits that never reach the output. I want to cap working precision at the bits that cover the shown decimal digits, digits × log2(10) rounded up, plus a 64-bit guard. I never raise it above the current precision, hence the std::min. A scoped PrecisionScope restores the caller's precision on exit.

I'd rather do this than change ApplyPrecision, because other callers may still rely on the full bit count. The term estimate then follows the reduced RR::precision() on its own. The exact small-n path returns earlier and is untouched. A test should confirm that printed digits match the uncapped result at large digit counts, including near-tie roundings.